When photos are imported, every file is probed and has a list thumbnail made ahead of time, including files the window already lists. Those files are refused anyway, because the window lists a path only once, so the reading is wasted work, and slow for large pictures. Files already listed when an import starts should be skipped rather than read. One case has to keep working: if such a photo is removed from the list while the import is still running, it should still end up listed again with a proper thumbnail.

Right now `PhotoImportThread::run` hands every index to `runOrdered`, and each worker calls `readImportedFile`, which probes the picture size and builds a thumbnail when the probe succeeds. Later, `CEditorDlg::photoImported` compares the path against the records that are not removed and simply returns when it finds a match. For duplicates, the probe and the thumbnail are thrown away. I'll have the window build a set of full paths for the unremoved records when `startImport` runs and pass it to `start`. The thread then fills in only the path for those entries and skips the read. I'll give `listed` a default of an empty set so other callers of `start` keep reading everything.

I won't filter the listed paths out before starting. The list can change while the import runs, because `photoImported` runs on the window's thread as files are handed over, and the user can remove photos in the meantime. The file still has to be handed over so the window can decide with the list as it is at that moment. That means `ImportedFile` needs a way to tell "not read" apart from "read, but the probe failed". I'll add a `read` flag that defaults to false and have `readImportedFile` set it. In `photoImported`, once the duplicate check passes, a file that was handed over unread is read right there on the window's thread. This is rare, so the synchronous cost is acceptable. I'm renaming the parameter to `handed` so the local `file` can hold the result.

The test should remove every listed photo while the first reported file is being handled, during an import that names an already-listed picture. It then checks that two photos are listed, that the last one is that picture, and that its thumbnail JPEG is not empty.